During a crash report, symbol lookups go to a separate helper process rather than being done inside the crashing process. Nothing checks that the helper gives the same answers as the in-process lookup. Its symbol text and its frameless stack-unwinding steps could drift from what the in-process code produces, and no test would notice. The wanted outcome is a check that, for every kind of address, both paths give identical results. When the helper is not running, the text should fall back to the path of the file mapped at the address.

Today the symbols tests exercise only the in-process path: `Symbols::GetFunction`, `FramelessStep` and the search-path logic. The crash path is different. Between `BeginCrashSymbols` and `EndCrashSymbols`, `CrashSymbolText` and `CrashFramelessStep` send their questions to a helper process found through `SymboliserPath`. Those functions are declared in the crash symbols header without `YR_API`. A test binary linked against the library probably cannot call them, so I add `YR_API` to `BeginCrashSymbols`, `EndCrashSymbols`, `CrashSymbolText` and `CrashFramelessStep`. `SymboliserPath` already has it, and `CrashSymbolsActive` can stay internal.

I could compare the helper's output against hard-coded expected strings. But the in-process lookup is already the reference, and the claim that matters is equivalence. So the test asks both paths and requires the same found flag and the same text. It covers a range of addresses: a known function, an address inside a framed body, a function in our own library, `getpid` in a system library, and an address of 16 where nothing is mapped. It runs each with and without line information. For unwinding, it builds a small fake stack whose first slot holds 0x1230 and passes the same ip, sp and bp (0xB0) to both `FramelessStep` calls. It then compares the found flag, `returnAddress`, `callerStack` and `callerFrame` for three ips: the known function, the inside address and 16.

There are edge cases. Under an emulator, the helper would read the emulator's memory map, not the program's, so the test skips when `YR_TEST_EMULATOR` is set and non-empty. If the helper binary is missing or not executable, the comparison means nothing, so I assert that the path is non-empty and passes `access(X_OK)` before doing anything else. After `EndCrashSymbols`, `CrashSymbolText` should return false and write the path of the mapped file. For our test executable, that path is what `/proc/self/exe` resolves to. Checking this pins down the fallback that crash reports rely on when there is no helper.

The crash handler tests also need a counterpart, and that belongs with them rather than here. They should show that a report is still written completely and in time when the helper is switched off, missing, or stuck and never answers. In those cases, each address should be named by its module instead of a symbol. That test needs a way to set the helper variable in the forked child's environment, so `RunHelper` gains an environment parameter. In this file, I include the crash symbols header and remove the stray blank line after the includes.